The manifest parser of the parvane packing tool, and the package writer alongside it, declare everything in the global namespace. They also mix camelCase field and variable names (shortText, instMust, storedName, baseDir, lineNo) with the tool's other style. Everything the tool declares should live in a parvane namespace, and these names should be snake_case throughout (short_text, long_text, inst_must, inst_init, stored_name, base_dir). Callers and tests then see one consistent API, and the tool's symbols cannot collide with the setup library's. Parsing behaviour, messages and limits must stay exactly as they are.

Today ParseManifest reads the manifest text line by line. It splits each line into words and handles the version, short, long, section and file statements. Errors are reported through LineError with the manifest name and the running line counter, lineNo. The results land in Manifest, ManifestSection and ManifestFile. Their fields are camelCase (shortText, longText, instMust, instInit, storedName), and the whole set sits at global scope next to the setup package headers it includes. LoadManifest derives baseDir from the path and forwards it. None of this is wrong functionally. The need is naming and scoping: the tool's types and functions share the global namespace with the setup library's code and follow a different naming style.

I wrap the whole file in namespace parvane. The existing anonymous namespace with LineError, BaseName and the other helpers nests inside it, so those helpers stay file-local. The header gets the same wrapping, and so does the package writer that uses these structs, including WritePackage and BuildPackageHead. If I put only the structs in the namespace and left the functions global, the header and this source would disagree about where ParseManifest lives. One namespace for the whole tool is simpler.

The renames are mechanical. Struct fields become short_text, long_text, inst_must, inst_init and stored_name. The parameter and local base_dir and the counter line_no change as well, even though they are local, so the file reads in one style. I also update the comment in the header that names the parameter. Every error string stays byte-for-byte the same, including "version must be three numbers 0-255, as 2.0.0", the 3- and 10-character limits on short and long text, the 255-section and 65535-file caps, and the duplicate stored-name message that cites the earlier line. The logic is unchanged too: case-folded duplicate detection, joining base_dir only for relative paths, and "." as the base when the path has no slash.

Edge cases come only from keeping behaviour identical. The empty base_dir in ParseManifest must still mean "use the path as written". LoadManifest's slash == 0 branch must still yield the path's leading separator ("/" or "\") as the base. Because the counter and parameter are renamed everywhere at once, a missed occurrence would fail to compile rather than silently misbehave. That makes this kind of change fairly low risk.

Beyond this file and its header, the package writer needs its uses of shortText, longText, storedName, instMust and instInit updated, and its own locals moved to snake_case. The tests need using namespace parvane and the new field names. The tool's entry point and any other caller of ParseManifest, LoadManifest or WritePackage probably need qualification or a using-declaration too. I still need to check those, along with any other source in the tool that touches these structs.

For tests, the existing manifest test already pins the behaviour I care about. It covers version parsing, the short and long text, inst_must and inst_init defaults and settings, source joining with "/base", absolute Windows paths passed through, stored names taken from the base name, and the defaults of an empty manifest. Switching it to the new names and the namespace, and having it still pass unchanged otherwise, is the check that this is a pure rename. The error-message tests, if any, should pass with no text changes at all.